The "Kopieren" progress window runs the whole copy pass on the GUI thread, inside its first timer tick. While a large copy runs, the program can only stay responsive by pumping events between files, and the user can only wait or cancel. The user cannot keep working in the file panes during a long copy or queue another copy behind it. The wanted outcome: a copy runs without tying up the interface. The window keeps showing source, target and progress. "Abbrechen" still stops the pass. A new button, "Im Hintergrund", lets the user send the pass to the "Aufträge" window and carry on.

Today Form14 is both a QDialog and the pass's CopyProgress. It holds a CopyJob, and on the first tick it runs the pass directly, with m_running guarding against re-entry. The pass calls back through show_paths, set_progress, cancel_requested and ask_to_repeat, and the folder observer pumps desktop events between files. That pumping only works around the problem. Work and interface share one thread, so a second copy cannot start and the window cannot let go of a running pass.

I move the pass onto a copy queue's worker. Form14 stops implementing CopyProgress and becomes a view that follows the queue. On the first tick it queues the pass and keeps the returned id in an optional m_id, which pass() exposes. The dialog then reacts to the queue's signals, filtered by that id: show_progress for labels and bar, ask for the repeat question, and finish, which carries the cancelled flag and the list of LeftBehind items so it can still refill both panes and name what folder copies left behind. Caller-side planning is probably cheaper than doing it inside the dialog, so Form10 plans the job with plan_copy and hands the result to copy_jobs. Form14 therefore takes a CopyPlan rather than a CopyJob. "Im Hintergrund" calls let_go, which disconnects from the queue, and the "Aufträge" window then takes over progress, questions and reports. The destructor must also let go, so a queue signal never reaches a dead dialog.

There are edge cases. A tick arriving after m_started is set must not queue twice. Escape or close before the pass is queued has no id to cancel. Cancelling now stops after the files in flight, not just the current entry. Tests should pin down that a pass is queued exactly once, that signals for other ids are ignored, that finish refreshes the panes and lists left-behind entries, and that going to the background leaves the pass running while the dialog closes.